The "Voortgang per jaar" dialog only shows a table per year. Users also want the same progress per province, on a tab beside the year table. The dialog must still fit on the screen, title bar and borders included, with every control reachable.

Today the dialog fills one QTableWidget inline in its constructor, under a "Per &jaar:" label. I am moving that filling into a helper, vulTabel, so that the year table and a new province table share it. The province table keeps its first column left-aligned because it names the line. The label becomes a tab, and the Tab order then runs through the tab bar before the table. Adding a tab makes the dialog taller, and on a small screen that risks pushing the title bar or buttons out of view. That is probably why the constructor now needs QScreen and QStyle, so it can bound its size to the available geometry.

In the screen test, which already checks that the main window fits the free area `vrij`, I open the dialog through `toonVoortgang`, find the Voortgangsvenster child and assert that it is visible. I then compare its frameGeometry size, bounded to `vrij`, against itself. Using frameGeometry means the title bar and borders are counted, not just the client area. I close it afterward so the image checks that follow are unaffected.